NMEA export sometimes writes a minute fraction one millionth too low. For example, a latitude of 25.0330 degrees is exactly 25 degrees 1.98 minutes, but the file shows 2501.979999 instead of 2501.980000. The written minutes should be the exact truncation of the position as the record stores it. Otherwise output does not match the source data, and users who compare coordinates or diff files see spurious differences.

Today SplitPosition works entirely in doubles. It takes the absolute value and truncates it to whole degrees. It multiplies the leftover by 60 and truncates that to whole minutes, then multiplies the remainder by a million and truncates again for the fraction. Each subtraction and multiplication carries binary rounding error. When the true value sits exactly on a millionth boundary, as 25.0330 does at 1.980000 minutes, the error can leave the product just below the boundary, and truncation drops it to 979999. Adding a small epsilon before truncating would only move the failure elsewhere. The record holds positions as integer 1e-7 degrees, so I round back to that integer with llround on the absolute value times 1e7 and do the rest in integers. Degrees are the units divided by 10,000,000. The remainder times 6 is millionths of a minute, because 1e-7 degree is 6e-6 minute. Minutes and fraction then come from dividing that by 1,000,000 and taking its remainder, so truncation is exact. The hemisphere is still chosen from the sign of the original double.

The test should pin 25.0330 to 2501.980000 and 121.5654 to 12133.924000. It should also cover a tiny negative latitude, -0.0000001, which must give 0000.000006 with S, and a longitude of -179.9999999, which must give 17959.999994 with W.